When "fix thumbnails" cannot read a character file, it tells the user that the file could not be *saved*. Nothing was being saved at that point, so the message points people at the wrong problem. Read failures should be reported as read failures, with the same wording they get elsewhere.

The command also needs to follow the rest of the code base, which is moving its shared helpers, its message dialog call and its file reading and saving to their new homes. Thumbnail removal should keep behaving as before: the same prompts, the same per-file skipping on errors and the same completion message.

Today `menu_fix_thumbnails_Click` asks for confirmation with `m.ui.MessageBox` and then walks the entries in List1. For each resident it resolves the character file through `UserFilePath` and skips the entry if there is no path or the file does not exist. It loads the file with `ReadWholeFile`, strips the bitmap tags with `RemoveBitmapTags`, writes the result back with `WriteWholeFile`, refreshes the list and shows a "Done." message with the replacement count. The flaw is in the read branch: when `ReadWholeFile` fails, it calls `ReportWriteFailure`. The text passed in says "could not be read", but the report itself is the save-failure one, which is misleading. The fix is to call `ReportReadFailure` there, with the same text, path and reason.

The other edits follow from the shared code moving, as the sibling files are doing. `app/utilities.h` becomes `core/utilities.h`, and the failure reporters now come from `core/reports.h`. The dialog call is `ShowMessage` rather than `MessageBox`. Path resolution is `ChosenUserFilePath`, which probably means including `game/neighbourhood_name.h`. Reading goes straight through `m.fs.Read` instead of a whole-file helper. Saving goes through `ReplaceWholeFile`, which is what the adultify code now uses for the same job. I am dropping the `iff/character_file.h`, `iff/whole_file.h` and `game/save_hood.h` includes, since nothing here seems to need them any more. I still need to check that `WithSignPosition`, `FileExists` and `List1_Click` resolve through the remaining headers.

I am keeping the existing control flow rather than restructuring the loop. After a read or save failure it resets the pointer, reports the error and continues to the next entry. When there is no path or no file, it continues silently. The early return inside the loop stays untouched. The "Done." message is still shown inside the loop, once per processed file. That is odd, but it is not what this task is about.

A test should force a read failure on one character file and check that the read-failure report fires, not the save one. It should also check that `m.UserFileData` is left alone for that file and that processing moves on. A second case should fail the save and check that the write-failure report is used with the error reason. A normal run should pin the replacement count shown in the "Done." message and check that the saved bytes have their bitmap tags removed. Cancelling at the warning prompt should show "Thumbnail removal cancelled" and touch no files.